The fund scenario statistics charts have hard-to-read axes. On the distribution page, every one of the 120 bar categories gets its own label, so the text is tiny and turned on its side. A plain numeric scale under the bars would read far better, with ticks at whole units of log cumulative wealth. The frequency axis should show whole counts, not decimals, both when the page is built and after each redraw. The "Future year" axis on the dispersion chart should tick only at whole years. Users need to be able to read these charts at a glance.

Today BuildDistributionPage takes the category axis from the bar chart and gives it the title. To fit 120 labels, it shrinks the label font to 8 pixels and turns the labels to -90 degrees. Even so, the axis is crowded and hard to scan. Both BuildDistributionPage and DrawDistribution call SetYAxis for "Frequency" without setting a label format, so the counts probably show a fractional part. On the dispersion side, BuildDispersionPages and DrawDispersionChart call SetXAxis over 0 to the last year. Nothing constrains the tick placement there, so fractional years can appear.

For the distribution chart I don't want to drop the categories. The bars still need them, and the existing test checks that there are 120 labels running from "-1.0" to "10.9". Instead I'll lay a value axis along the same horizontal edge that maps bar positions to their values: bar b sits at b × 0.1 − 1.0, starting from kLowestBin and stepping by kBarSpacing, with ticks every 1.0. The range has to reach half a bar past each end so the scale lines up with the bar centres. That gives −1.05 to 10.95. The title moves onto this scale, and its labels use "%.0f". I'll add a helper that builds this scale and returns the QValueAxis, which also means including QValueAxis here. This is better than thinning the category labels, because Qt's bar category axis has no option to show only every tenth label. Tuning the font and angle further would still leave 120 labels.

For the frequency axis, SetYAxis appears to return the axis, so I can chain setLabelFormat("%.0f") onto it. This has to happen in both places. DrawDistribution resets the range to numScenarios / 5, and I want the format to hold after that reset as well.

For the dispersion chart, I'll compute lastYear once in each place. In BuildDispersionPages it is max(numPeriods / 12, 1). In DrawDispersionChart it is max(int(tables.size()) − 1, 1). Casting to int before subtracting keeps the arithmetic signed, so an empty table list cannot underflow through size_t. I'll pass that value to a small helper, SetWholeNumberTicks, that spaces ticks at whole years for the given span. The floor of 1 guarantees a non-empty range even when there is less than a year of periods. Both call sites need the change; otherwise the first draw would undo the setup.

The test should find a horizontal QValueAxis on DistributionChart, check that its title is the log-wealth text, and check that min and max are −1.05 and 10.95 to within a tiny tolerance. It should keep the existing check on the 120 category labels. Assertions on the frequency label format and on the year tick spacing would be worth adding as well.